The sources are not laid out the way the project's formatter would leave them. Long lines go past the column limit, trailing comments are aligned wider than needed, and includes are out of order. The code should read as the formatter produces it, so that a formatting check passes and later changes show only real edits.

In CardOrder, the trailing comments on bytes, leaveIfHeld and eject are padded to a column wider than the longest of those three declarations needs. The formatter aligns consecutive trailing comments to the smallest common column. Here that is one space past the end of "bool leaveIfHeld = false;". I close the gap so the three comments sit there. The comments on tracks and pins above are separated by ConsoleOptions console, which has no comment, so I leave them alone.

This file is one part of a reformat across the project. The card monitor, the programming run and the card tests carry over-long lines and an include out of alphabetical order. I rewrap those by hand the way the formatter would, rather than changing the style settings, so that the existing configuration stays the reference. No behaviour changes anywhere. A clean build and the existing tests passing unchanged are enough. A formatter check in dry-run mode should then report nothing.